If the recorder crashes or is killed mid-run, everything acquired since the last save is lost. The app keeps no running record of a recording that survives an unclean exit. A journal should be written as samples arrive. On the next start, after the workspace loads, the user should be offered to bring back what a run left behind. If they decline, the leftover should be set aside rather than overwritten, so it can still be recovered later with chronoscope-record --recover. A failure while writing the journal must be reported without stalling acquisition.

Today the window class owns the recorder, trace set, readouts, link settings, trimmer and file handling. It wires the recorder's view callbacks: the cursor, post-batch readout updates, cache trimming and workspace loading, where LoadWorkspace just forwards to m_files. The recorder now reports a recording's life through new virtuals on CRecorderView. RecordingStarted passes a tagRecordingStart with the channels, period, offset and held values. SamplesPlotted passes the samples plus the index of the first one that became points. Then come RecordingStopped and JournalFailed. A journal failure arrives as FAILURE_JOURNAL outside the batch, because a message box would hold the batch up. Nothing in the window answers these calls yet, so they fall through to the empty defaults and no journal is written.

I'll add a CJournalKeeper member next to the other helpers, expose it through Journal(), and forward each recorder callback to it: Started, Plotted, Stopped, ShowFailure. The journal logic stays in the keeper; the window only routes calls. The recovery offer belongs right after the workspace loads, because the keeper's Use inspects an existing journal before writing to it, and recovery has to lay samples over the loaded traces. So LoadWorkspace calls OfferRecovery after m_files->LoadWorkspace(). The keeper already protects the leftover: if the user starts recording before deciding, Started sets the old journal aside instead of writing over it.

Still to check: where m_journal is constructed and when Use gets the workspace's journal path. Also whether trimming and data import should reach the keeper's Trimmed and Rebase. Tests should pin down several things. A recording's plotted samples reach the journal from index first onward. Stop commits it. A leftover journal is set aside rather than overwritten when recording starts without recovery. A journal failure is shown at most once.